Right now every window frame is redrawn and pushed to the screen in full, even when only a small part has changed. Frames should redraw and present only the areas that differ from the previous frame. The whole-frame benchmarks must keep measuring full frames, as after an expose, and not shrink to near-empty incremental frames.

The driver is gaining damage tracking. Its drawFrame will return the boxes it drew and treat its cairo target as persistent. The window host will pass only those boxes to SDL_UpdateWindowSurfaceRects. After the first call, a repeated drawFrame with nothing changed probably draws nothing or almost nothing. The benchmarks loop on the same window (BM_WindowFrame) or the same image (BM_FrameAtScale2). Once the driver compares against the previous frame, every iteration after the first would time a near-empty incremental frame, and the numbers would no longer mean what the comments say.

My fix is to call window->driver().forgetFrame() at the top of each iteration, so every iteration draws the whole frame. For BM_WindowFrame this matches the host's handling of SDL_WINDOWEVENT_EXPOSED. I'm not removing setNeedsFrame, because forgetFrame only clears the renderer's memory of the last frame. I'll update the comments to say "whole frame". A separate benchmark for the incremental path could come later.